Process-wide state is split awkwardly today. The install folder sits inside the `Process` struct, the first output file of a run is a free-standing global apart from the rest of the run state, and the executor lives under `command/` even though it drives the app as a whole. I want each piece of state to sit with the module it belongs to, so tests and other callers reach it where it naturally lives.

Today the executor tests include `command/executor.h`. Their setup assigns `Process.installDirectory`, and the empty-list test seeds a global `RunFirstOutputFile`. The empty-list test checks that running only `/WindowClose` clears that global. The install folder is really a platform concern, alongside the drive naming, so I'm moving it to a plain `InstallDirectory` declared with the drive names. The first output file belongs to a single run, so it becomes `CurrentRun.firstOutputFile` next to `runTitle` and `runResult`. The executor header moves under `app/`, because it sits above the command layer.

Each test fixture that sets the install folder now has to include `platform/drive_names.h`. The files that used `drives/virtual_drives.h` switch over to it, since `VirtualDriveTable` and `DriveIndex` are still used through that include, probably re-homed there. The executor fixture keeps setting `Process.currentCodeTableName`, so `Process` itself stays. The empty-list test must still pin down the same behaviour under the new name. It seeds `CurrentRun.firstOutputFile`, runs just `/WindowClose`, and expects the result `kExecRan`, an empty field, nothing run, a run result of 0 and an exit status of 0. That confirms the executor clears the field at the start of a run, not only when it writes output.